Lists built on the shared name list model always decode every name as a Windows-1252 catalogue name. When such a list shows file names, which are UTF-8, any name with non-ASCII characters comes out garbled. A list of file names should show those names as they really are.

Today NameListModel::data hands every row's string to ToQt, so each list decodes its names as Windows-1252. That suits catalogue names. It is wrong for file names, though, because those bytes are UTF-8, and each multi-byte character turns into several stray characters. The model has no way of being told how its names are encoded. My plan is to let the caller pass in a plain function pointer that turns a std::string into a QString, and keep it as m_shown. This extra parameter goes last and defaults to nullptr. When it is null, the model falls back to ToQt, so every existing caller keeps the catalogue behaviour without any edits. I'm using a function pointer instead of another std::function because the converters are free functions and need no captured state.

The constructor that takes a vector should probably keep using ToQt. Whatever code builds the file-name list still needs a look, so it can pass a UTF-8 converter. A test should check two things. First, a model built without a converter still decodes a 0xE9 byte as é. Second, a model given a UTF-8 converter shows a UTF-8 name unchanged, for both DisplayRole and AccessibleTextRole.